Failures from the new MP4 sink writer come back as raw HRESULTs or a generic Direct3D message. Two cases in particular, no samples reaching the sink and no transform available to encode or decode the content, need readable messages so logs and error chains explain what went wrong.

Right now `mf::error_message` maps a handful of Media Foundation DXGI device-manager codes to text. Anything else falls through to `d3d11::error_message`, which knows nothing about sinks or topologies. The sink writer wrapper is about to start surfacing Media Foundation failures. Finalizing a writer that received nothing probably yields `MF_E_SINK_NO_SAMPLES_PROCESSED`. Asking for a type conversion that has no MFT probably yields `MF_E_TOPO_CODEC_NOT_FOUND`. Both would land in that unhelpful fallback.

I'll add the two cases to the existing switch rather than build a separate lookup inside the sink writer. That keeps one place that translates MF codes, and it leaves every other code going to the d3d11 fallback. I include the sink writer header here, probably because the new codes or the sink writer's own declarations are reached through it. A test should check that each of the two codes produces its specific message and not the fallback.